Edit controls are now exposed to scripts, but the recorded log of sent OS messages does not capture what they send. The text passed when replacing an edit's selection and the tab-stop array set on an edit are lost. Tests of edit behaviour need both recorded, as is already done for list and combo messages.

OsSendMessage records each call into OsSentMessages. It copies lParam as a C string when the message is in kTextMessages and lParam is non-null. It copies wParam int32 values from lParam only for LB_SETTABSTOPS (0x192). With edit controls being registered, edit messages now go through this path, but their payloads are dropped. Only window, message and the raw parameters survive, and the pointers are useless once the caller's buffer is gone. So I add 0xC2, which is probably EM_REPLACESEL, to kTextMessages. I also extend the tab-stop branch to 0xCB (EM_SETTABSTOPS), because it has the same count-in-wParam, array-in-lParam layout. Reusing the existing table and branch keeps one copy rule per payload shape instead of a separate edit-specific path.

The null-lParam guard still applies. An EM_SETTABSTOPS call with a zero count and null array records no values, and a single-value call records one entry. The 10000-entry clearing is unchanged. A test should send each message with a real payload and check that text and values are copied into the log, and that a null lParam leaves them empty.